The screen-saver test that checks the first caption at its peak and after its fade-out is flaky on a busy machine. It takes its screenshots only 300 ms after the matching opacity change reaches the mixer. When the machine is loaded, the new frame may not have been presented by then, so the picture shows a stale opacity and the check fails. The test should pass reliably under load without losing what it verifies.

Right now, in ClipPlaysLoopsWithCaptionsAndEndsCleanly, the test waits for the 19th UpdateAlphaBitmapParameters call, which is the peak. It pumps messages for 300 ms and then captures the screen. It does the same after the 38th call, the end of the fade-out. Each capture only counts if the next mixer change came after it. The test checks this by asserting that the fade-out's start is later than peakTaken, and it probably makes a similar check against fadedTaken with the next SetAlphaBitmap. On a loaded machine, 300 ms is not always enough for several frames to be presented, so the capture can still show the earlier opacity.

The VMR9 test now polls the screen until a cell shows the expected picture. I don't want to copy that here. A caption at its peak, or after its fade-out, has no single cell whose colour marks a clear "shows / doesn't show" state. The comparison with shownCaption is the assertion itself, so polling on it would hide real failures. The plain fix is to lengthen the fixed pump to 1000 ms in both places and update the comment to say the wait covers many frames even on a busy machine.

The edge case is the hold time. A longer wait only helps if the caption stays at that opacity for more than 1 s. The existing ordering asserts already catch the case where it doesn't, because they fail loudly instead of comparing the wrong frame. The timeouts of 12000 and 6000 ms on the next waits probably still leave room, but I should check that the caption's hold in the saver is longer than a second.